The main window cannot compare several tests: there is no way to put other recordings beside the current one and see them together. Exporting to the motor formats (".eng", ".rse") also forgets the motor's data, so it has to be typed in again on every export. The "standard" checkbox does not redraw the chart annotations when clicked, unlike its neighbours. Meanwhile the main window keeps growing with code for opening each child window. Users want a comparison command, motor data that is remembered between exports, and the standard annotation to respond at once. All existing menus should keep working as before.

Today the main window opens every child window itself. It has private helpers for image settings, series options, the sensor list, the logger and the sound window. The logger and sound helpers lazily create a SerialPortTable and a SoundModule, and the sound helper nests the auto-record settings dialog. So the window includes all of those forms and modules. MainDialogs, the swappable set of message boxes, file choosers and the exec hook that keeps tests from blocking, is also declared in the window's header, and its standard() lives in the window's source. Adding a comparison window on top of this would make the class larger still, so I want to move the child-window plumbing out before adding anything new.

I plan to give the window a single member, windows_, built from the workspace, the window and dialogs_. The menu and chart slots then become short lambdas. ImageSettings takes the load and save scheme callbacks and returns whether the appearance must be reapplied. That covers both cases the old code handled: the dialog was accepted, or chart options were stored even though it was cancelled. SeriesOptions returns true on accept. SensorList takes the "sensors edited" callback, because every change to the active sensor must reach the analysis at once, and refreshSensors() still runs after the list closes. Logger and Sound take one callback that passes a finished recording to OpenSource. The lazy ports and sound module, and the nested auto-record dialog, move with them. Everything still goes through dialogs_.exec, so the scripted tests keep working. MainDialogs moves to its own header. It needs a multi-file chooser, chooseFiles, for picking tests to compare.

The save-scheme callback used currentPlacement(). I plan to drop applyPlacement and currentPlacement from the window and take the placement through a shared window-placement helper, capturePlacement(*this), so that the comparison window can reuse it too.

For comparison, nCompare connects to an AddTests slot on a compare controller that the window owns. For motor export, the export lambda builds a description of the motor: whether a sensor is active (ActiveSensorIndex not 0, probably meaning real thrust units rather than raw frequency), the test date from windowPart(), and a ".motor" file beside the resolved settings file. I take the path from resolveSettingsName(settingsFileName) and change the extension, so the motor data is kept with the settings scheme rather than with each source. exportResults gains a pointer parameter for this. The picture, print and other callers are untouched. I also add cbxStandard to the checkboxes that trigger updateAnnotations.

Some edge cases need care. Export with no active sensor must still work, only with the motor formats flagged accordingly. The ".motor" file may not exist yet, so the first export has to fall back to defaults. The sound window's auto-record dialog must still be parented to the sound window, not the main window. The edited-sensors callback must keep firing while the list is open, not only on close. The constructor initialises windows_ after dialogs_, which matches the member order I need, and that order is worth checking in the header.

Tests should pin several things down. The existing menusOpenTheirWindows test must keep passing unchanged. A new test should script chooseFiles to return several files, trigger the comparison and check the resulting table. It should script the export options with fixed motor figures (diameter 29 mm, length 124 mm, propellant 0.1 kg, total 0.2 kg), export, and then confirm that the ".motor" file beside the settings holds those values. Export errors should be collected through output.error so the test can assert that there are none.